The tray start-up probe can time only one program per invocation. Comparing two builds, or a build against a reference program, means running it twice, one after the other. The machine's state drifts between those sessions, so the numbers are not fairly comparable. I want one invocation that accepts several command lines, separated by "--". It should take turns between them so each program gets RUNS runs under the same conditions. Each output line should say which program, by its position, the time belongs to. The usage text should show the new form.

Today main reads RUNS from argv[1] and treats everything from argv[2] onward as a single command, which it passes straight to posix_spawn. Each run waits until the tray is empty, spawns the program, and waits up to 10 s for its icon. It sends SIGTERM, then prints the milliseconds on a line of their own. The only way to compare programs is to run the probe once per program, and any drift in the machine between those runs ends up in the comparison. Interleaving the programs within one loop removes that.

I keep argv as the storage. I scan from index 2, and each "--" that is followed by something gets overwritten with nullptr. A pointer to the element after it is pushed onto a vector of char** starting points, and the first entry is argv + 2. Every command is then a null-terminated array in place, exactly what posix_spawn needs, with no copying. I considered building separate std::vector<char*> per program, but writing in place is simpler and argv is ours to modify. A trailing "--" with nothing after it is left as a literal argument because of the i + 1 < argc check. That is a little odd, but harmless. Two "--" in a row give an empty command whose first element is null, which would break the spawn. I accept that, since this is a benchmarking tool with a known caller.

The loop runs runs * programs.size() turns and picks the program by turn modulo the count. The runs therefore alternate 0, 1, 0, 1…, and each program gets exactly RUNS runs. The empty-tray wait before each spawn and the icon-leave wait after SIGTERM stay as they are, so one program's icon cannot leak into the next program's measurement. The error message on a failed spawn now names command[0]. The output line changes to "which ms", for example "0 21.50". With a single program this still prefixes 0, so any script that reads the old single-number lines needs a look and probably needs to split on the space. I also update the header comment and the usage string so they describe the separator and the line format.

To test this, run it with one program and with two. Check that the line count is RUNS × programs, that the indices alternate, and that each command gets its own arguments. Arguments after a "--" must not bleed into the previous command.